Finding overlays (still pieces laid over a moving picture) gets slow when the still mask breaks into many pieces. Each piece that qualifies is judged by its own scan over the whole working rectangle, so the cost grows with the number of pieces times the picture area. That work is also spent when the still backdrop already rules out any overlay. The overlay decisions should stay exactly as they are, but the cost should not depend on how many pieces there are, and no work should be done when nothing can qualify.

Today `keepOnlyOverlays` labels the still mask and loops over the labels. For each piece that is inside, large and solid, it calls `heldStill(label, rect)`. That function walks every sample of the rect, skips the samples whose label differs, and sums the sharp and still edge counts and the luma change over its step. With N candidates that is N full passes. The `backdropHoldsStill` test comes only after the loop, so all those passes run even when the result is thrown away.

I'll keep, per label, a small record. It holds whether the piece is a candidate, its counts of sharp edges and still edges, and the summed change and steps. A single `measureStillEdges` pass then indexes that record by the sample's label and adds to it. The pass runs only if some piece is a candidate and the backdrop does not hold still. The decision itself moves into a `heldStill()` on the record, and it must apply the same test the old function did. It should also return false for non-candidates. Label 0 (not still) then gets a default record and reads as not held still, which replaces the explicit `l[x] > 0` check in the write-out loop. The per-label bool vector becomes the vector of records, and the header declaration changes from the old per-label function to the new measuring one.

In the single pass, samples of non-candidate pieces and of label 0 must not count, or at least must not affect any decision. A test should compare the overlay plane against the old per-label result on a picture with several still pieces: some qualifying, some too small or hollow, plus one case where the backdrop holds still and one with no candidates at all.